Several per-format test files each carry their own checks for cut frames, a trace running across midnight in a daylight-saving zone, and a source that breaks partway through, while the shared format-table tests cover only some formats and copy the same write, read and compare steps in each test. The FireBerd 500 and DNA-323 writers are also skipped for cut frames. LANalyzer has no editcap and tshark check, and the interop time tolerance of about a millisecond is too loose to catch resolution mistakes. These checks should run as table rows for every format, with tight, per-format time tolerances.

Today the round-trip test in this file repeats the same steps for each round-trip row. It builds a trace with MakeTrace, sets wanProtocol, writes it, ORs flagsRead into the frames, reads the file back through ReadTrace or ReadTraceAs depending on identifiesTopology, and fills a Tolerance from timeMicros and rebuildsFcs. The local-time test repeats all of this, so adding new per-row tests would copy it again. I want three small helpers that cover these steps. The write helper takes optional hooks to adjust the trace and to prepare the ConversionState, and it checks that the write did not fail. The read helper picks the right reader for the row. The compare helper applies flagsRead to a copy of the written frames and builds the tolerance. The hooks let the time-zone test keep its traceDate and zone settings without getting a special case. One side effect is that the write-failure check becomes an EXPECT rather than the ASSERT the zone test has now. That is acceptable because the read checks that follow will still fail loudly.

The first new row test covers a source that fails midway. I give the trace three frames and set its readError to something like a damaged fourth record. Every target must still produce a file that reads back cleanly, with no ReadError, no messages, and the three frames intact. This check probably lives in separate per-format files now, and their header comments should point here.

The cut-frame test skips FireBerd 500 and DNA-323 because their records hold no wire length. Skipping them hides whether the stored bytes survive at all. I would rather run those two writers as well. For them, the test should require at least 68 bytes and the cut bytes at the front, and it should skip the frameLength check. Every other writer must still return frameLength 1518 and exactly the stored bytes.

For midnight, round-trip rows are the wrong shape. The test needs one fixed trace on 1 July 2024 under CET/CEST, with frames a few seconds either side of local midnight and one an hour later. It also needs per-format facts: the time resolution, whether the file holds a date, and whether the reader assigns its own direction flags. Advisor and NetworkAnalyzer do the latter, so flag comparison is off for them. The frames use seed 0 so that FireBerd 500 sees a leading zero byte and reads the medium as Ethernet. For dated formats, I check the trace date and a TimeZoneBias of -7200.

The interop test's default tolerance of 0.0011 s hides sub-millisecond drift. I am tightening it to one microsecond and giving NetMon1 its own 0.0006. SnifferDos keeps its 0.005. I am also adding a LANalyzer row. editcap's LANalyzer files count time from the first frame, so the source trace has to start on a whole second. Frames spaced 1777 µs apart put odd microseconds into play. One frame cut to 100 bytes checks that stored bytes carry no FCS. The comparison loop that appears twice should become a shared tshark-frame comparison. Whether that helper already exists still needs a look.

What these tests must pin down: no read error and no messages after a midway failure, stored-byte prefixes for the two FireBerd formats, continuous times across midnight with the summer bias kept, and microsecond agreement with tshark wherever both formats support it.